The service now calls a PKCS#11 module from several threads at once, one per token, but modules are initialised with no arguments. That means they are never asked to do their own locking. Modules should be initialised so that concurrent calls are allowed. Modules that cannot lock must still load and be driven one call at a time, so that nothing breaks.

Today `p11_info::load` calls `_functions->C_Initialize(nullptr)`. It accepts CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED, because start-up may already hold the same module. A null argument tells the module nothing about threading, yet the websocket task now schedules work on several workers. I want to pass CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK. If the module answers CKR_CANT_LOCK, I retry with nullptr and record that it is single-caller in a new `_one_caller` member. The dispatcher probably needs to read that flag to serialise its calls, and that still needs a look. Supplying our own mutex callbacks is the other option, but that is more surface than OS locking, and a module that can't lock is better served by one call at a time.

I'm putting this in a static `initialize(functions, one_caller)` so every load path uses the same call. The already-initialised result still counts as success on either attempt. The header comment on locking must change, because calls through the held module may now overlap. A test should use the fault module with TB_FAULT_CANT_LOCK=1 and check that the load still succeeds. With the call delay set, the trace should show no "overlap".